When a report template's data row is filled with many records, the rows are inserted but nothing grows. Totals directly under the template row, such as SUM(A2:A2), lookups on $A$2:$B$2, other sheets' references to that range, and conditional-format areas or rule formulas ending on it keep covering only the one original row. That makes the totals wrong. Separately, an insertion or a cell write past Excel's last row or column is silently accepted or skipped. Expanded ranges should cover every filled row. Anything that would leave the sheet should be refused with a clear error before anything moves.

Today TExcelEngine::InsertRowsOrCols takes a direction, a start and a count. It returns quietly when the start is negative or beyond UINT32_MAX. Otherwise it loops in pieces of InsertChunk, calling ::InsertRows or ::InsertCols and then ShiftCarried for each piece, and checks Aborted() between pieces. Every reference is treated as a plain move. A range that ends exactly on the row being expanded is pushed down along with whatever sits below it. It never stretches. So a total right under a template row keeps summing only the template row. Summary sheets and conditional formats that point at it have the same problem. Nothing checks the sheet's limits either. A reference on the last row could be pushed to A1048577, and SetCellValue writes at any index it is given.

The cause is that the shifting machinery only knows "move". An expansion is a different operation: ranges whose end sits on the template row should grow, and everything after them should move. I want one description of an insertion, holding the sheet name, direction, index, count and a grow flag. That description should travel to the sheet insertion, the formula shifter and ExcelCondFmt::ShiftBlock. Adding yet another boolean argument to each call would not scale. ShiftBlock's signature therefore changes from (block, sheet, rows, index, count) to taking that TRefInsertion. The existing tests that call it with plain row or column insertions need updating. InsertRows and InsertColumns stay plain moves. A separate expansion entry point sets the grow flag.

I also want to drop the chunk loop. The engine should make one pass and hand the abort flag down through insert options, so an abort stops the work and the report is simply not written. The comment in the abort test about three chunks then becomes "one pass". The pass also needs the whole picture up front. Before anything moves, the code has to check the count against SheetRowCount or SheetColCount. It also has to ask whether any carried conditional-format area would be pushed off the sheet. If either fails, it throws ESpreadsheetError with the sheet name and the count. Throwing halfway through would leave the sheet and its carried blocks disagreeing.

The edge cases need care. A range whose end is already on the last row, such as H1:H1048576, has to keep reaching it after an insertion rather than being refused, so H4:H1048576 is right. A single reference pushed off the end becomes #REF!. SetCellValue must check the cell fits before creating it. Its error should name the 1-based row, or say that a sheet ends at column XFD. A fill check should report the count and the starting row. A plain insertion after an expansion must still only move, so SUM(A2:A1001) becomes SUM(A3:A1002).

For the engine tests I need a helper that edits a saved package and splices conditional-formatting XML into a sheet part before pageMargins. One test expands a template row into 1,000 rows. It checks that SUM, COUNTA and VLOOKUP below the row grow. It checks that Summary's Sales!A3 moves to A1002 while its SUM range grows. It checks that sqref areas and rule formulas on both sheets grow, and that a C9 area merely moves to C1008. A second test covers refusals: the exact message fragments, that the conditional-format block and the total formula stay unchanged after a refused step, and that no cell appears at row 1048577.

Finally, I want evidence that other readers agree. An openpyxl-made template with totals under the data row, a second data sheet and a summary sheet gets filled with 5 and 1,000 rows. openpyxl should read back the expected formulas and conditional-format ranges. If LibreOffice is installed, it converts every sheet to CSV, and the computed totals must match sums worked out from the data. The test skips when python3-openpyxl or soffice is missing.